The route model keeps each profile row's data spread across many parallel arrays, all indexed by row number: profile values and texts, pipe outer height, wall thickness, foundation, sand-bed thickness, manhole type, dig-depth texts, junction pipes and others. Anything that handles one row has to index a dozen separate arrays in step. That is error-prone, and an off-by-one in a single array goes unnoticed. The model should hold each row's fields together, so that "row i" is one thing. This should not change any computed value, written cell or tested result.

Today the profile recalculation reaches into the model through a long list of arrays indexed by row. The V and T helpers go to ProfileValue[i][k] and ProfileText[i][k]. computePipeSection writes PipeOuterHeight[u], PipeWallThick[u], RowFoundation[u], PipeOuterCode[u], TopThick[u] and BottomThick[u]. It reads InnerHeight[u], FoundationThick[u] and RowSandBedThick[u]. computeDigDepths fills DigDepthText[u][1] and [2] from the wall and foundation of rows u-1 and u. Every one of these is really a property of a single row. Keeping them as separate arrays means the row index is repeated everywhere, and nothing ties the arrays to the same bound.

I plan to give the model a per-row record and a Rows array of those records. Then row i's data is Rows[i].Field, and the per-row two-dimensional arrays become Rows[i].ProfileText[k], Rows[i].DigDepthText[k], Rows[i].JunctionPipe[k], and so on. I considered a lighter option: leave the arrays alone and only add accessor helpers like the existing V and T. That would tidy the call sites, but the storage would still be scattered, so the model would still be easy to misuse from other files. Restructuring the storage fixes the actual cause. Because V and T already sit between the call sites and the data, most of this file's profile access only needs those two helpers retargeted.

Several things are not per row and stay where they are on the model. PipeOuterDia is a scalar holding the last looked-up size, and computePipeSection keeps writing it as m_.PipeOuterDia. The same applies to the section arrays (SectionSlope, SectionGrade, RefStation), to the row and point counts, and to RawSheetText, which is indexed by sheet first. I won't move those. Only fields indexed by profile row belong in the record.

The edge cases are the cross-row references. setCoverUp uses the previous row's outer height, and computeDigDepths uses the previous row's wall and foundation. Those must become Rows[u - 1].PipeOuterHeight and the like, not Rows[u]. If an index slips there, it silently shifts every cover and dig depth. I'll also keep the arithmetic and rounding exactly as they are, including RoundProfile to 3 and 2 places, the division of RowSandBedThick by 1000, and the PipeDimMode branch. The record's array sizes have to match the old inner dimensions, and Rows has to cover the same row range, 1-based with MaxProfileRows as the bound. Rows written at index u-1 or u+1 need the same headroom they had before.

Other code has to follow. The sheet writer for main pipes and manholes reads ProfileText, DigDepthText, RowSandBedThick, PipeOuterCode, ManholeType and JunctionPipe per row, and the tests build models by writing those arrays directly. All of them move to Rows[i]. Anything that copies, saves or loads the model probably needs a look as well, since a bulk copy of parallel arrays turns into a copy of records.

The existing tests are the safety net here, and they should pass with only the access syntax updated. The recalculation tests pin invert values such as 11.9 and 11.88, the 0.208 outer height of a 200 pipe, a cover of 1.79, and empty cover and gradient texts at the first and last rows. The round-trip test fills per-row fields such as ManholeType, JunctionPipe and DigDepthText with distinct tagged values like "M1" and "J1", which should catch any of those fields that lands in the wrong row or gets dropped from the record. I'd like a dig-depth case too, to confirm the u-1 and u pairing stays right.